The threads platform layer also provides a millisecond tick count (`TickCount`), which is a clock concern rather than a threading one. The module should cover only thread start, suspend and resume, termination, priorities, thread ids, yield and sleep, so that its scope matches what it is for.

Today `TickCount` is declared next to `YieldThread` and `SleepMilliseconds` and documented as GetTickCount-style milliseconds that wrap at 32 bits. It reads `CLOCK_MONOTONIC_COARSE`, multiplies seconds by 1000, adds nanoseconds divided by 1000000, and truncates the result to `DWORD`. Sleep and yield act on the calling thread, so they fit here, but a timestamp source does not. The header comment also advertises "the millisecond tick count" as part of this module. I am dropping the declaration and definition outright rather than leaving a forwarding stub, so the threads interface stays narrow.

The header comment has to lose its mention of the tick count. Any remaining callers of `cvq::platform::TickCount` need a look, since they would stop compiling. They probably need a timing facility elsewhere that keeps the same 32-bit wrap and coarse-clock behaviour. A build of all dependents is the main check. Tests for the thread functions should still pass unchanged.